Writing the text-state part of a PDF text object costs more than it should. Each operator (size, character and word spacing, leading, render mode) is first appended to the page's code buffer. The graphics-state filter then keeps it or takes it back when it repeats the current state. On pages with many text blocks, that means redundant bytes are written and then erased, and the buffer grows for nothing. The emitted PDF must stay byte-for-byte the same, including which operators are suppressed. Only the work done to produce it should shrink.

Today Event_AppendPDFCode writes the font name and then runs each of Tf, Tc, Tw, TL and Tr through a lambda. The lambda formats the number with AppendFStr, appends the operator, and calls filter.ProcessAppended(code, start, key) to decide whether the tail stays. The cost comes from that write-then-retract pattern. Whenever the state already matches, the bytes are written and then erased, and the growth can force a reallocation of the output string. The colour code follows the same pattern and moves together with this, as do the table-cell clip and the number formatter, which gains a form that writes into a caller's buffer.

I build Tc, Tw, TL and Tr in a stack buffer of the formatter's room plus three bytes: the number, a space, and the two operator letters. I then hand the finished operator to the filter's append-if-needed entry point, so only kept bytes ever reach the string. Tf stays on the in-place path with a fixed start. It is preceded by the font's PostScriptName, whose length is unbounded, so it cannot fit a fixed stack buffer. The filter keys 6 for Tf, 7 for Tc, 8 for Tw, 10 for TL and 9 for Tr are unchanged. The buffer bound matters for the edge cases. CharacterSpacing − 1 and WordSpacing − 1 can be negative. Huge values print as up to 309 digits, which the formatter's room is said to cover. NaN and infinities print "0". Separately, the font metrics accessor now returns a reference instead of a pointer, which the Ascent, Descent and LineHeight calls follow. That accessor still needs a look in the font class.

Tests should show that a text block's output is byte-identical to the current output. They should also show that a second block with the same spacing, leading and mode omits the repeated operators exactly as before. Finally, they should cover negative spacings and very large or non-finite leading values, so the output stays within the stack buffer and the formatting stays the same.